Copying a very large selection of files, thousands of them, makes the app stall. The clipboard item for a file list is built right away on the main thread, and that includes walking every address, so the interface freezes while it happens. The whole list of addresses is also kept in memory on the item. What I want instead: a file list becomes an item off the main thread, and its content hash is worked out there too. The item keeps only the first addresses in memory but still reports how many files there are, and the full list stays retrievable.

Today `processClipboardContent` handles files synchronously. If `snapshot.fileURLs` is non-empty it returns `ready(fileContent(snapshot))`. `fileContent` takes the first URL, drops the item if that URL is in the trash, and creates a bookmark and preview text for it. A single file of a media kind becomes a media item. Otherwise it builds a file item and, when there are two or more URLs, loops over every remaining URL to collect them into a `QStringList`. All of that runs on the main thread, so a paste of thousands of files blocks the interface for as long as the loop and the item construction take.

The cause is where the work runs, plus the fact that the work grows with the length of the list. I am making `fileContent` return a `QFuture<Captured>` and run on the pool the other heavy classifications already use, rather than wrapping its result in `ready`. The snapshot's plain `QList<QUrl>` becomes a `CopiedFiles` value built from the uri-list, which has `count()` and `isEmpty()`. That lets the snapshot carry a long list without the main thread turning every entry into a `QUrl` up front. I could simply keep the existing loop and move it into a thread, but the item would still hold every address in memory. So the item keeps at most `ClipboardItem::maxListedFiles - 1` further addresses, records `additionalFileTotal`, and can hand back the whole list through `additionalFileURLList`. The store then keeps the complete list.

The content hash matters as well. If the item reaches the main thread without a stored hash, the digest of a huge list would be computed there later, and the freeze would just move elsewhere. The hash should be computed on the worker, and `storedContentHash()` should already be set when the future finishes.

Edge cases: the trash check on the first URL must still happen before any work is done. A single media file still becomes a media item. A list of exactly one more than the held count, and lists far longer than it, must both report the right total. The joined list uses newlines between fully encoded URL strings, so I need to keep that encoding consistent with what the test compares.

Test call sites change with the type. The existing cases that assigned `snapshot.fileURLs = ...` now build `CopiedFiles` from the same URLs, both in the files-and-media cases and in the trash cases, including the "Trash-notes" file that must still be kept.

The new test builds a 5000-entry uri-list through `PasteboardSnapshot::make` and checks that the count is 5000. It then holds the thread pool with `HeldThreadPool`, processes events, and asserts that the future is not finished. That proves the item was not built inline on the main thread. After releasing the pool and waiting, it checks the result:
- the type is file;
- the first URL is `file 0.txt`;
- the total of further files is 4999;
- the held strings are the first `maxListedFiles - 1` of the further files;
- the full list equals the newline join;
- a stored hash exists.